A couple of statements in this benchmark program run well past the project's line-length limit: the construction of each test `products::Product` and the `iconv` process launch. They are hard to read in review and will keep getting rewrapped by the formatter. I want them wrapped so they fit the limit, with no change to what the program generates, runs or measures.

The loop in `main` fills `list` with `count` products. Each one is built with a brace initializer that puts the code string on its own line and packs the tea-bag name with its index, the price from `98 + i % 5000`, the "店長のおすすめ & 本日入荷" note, the `withCheckDigit(490000000000LL + i)` value and `false` onto two very long lines. Later, the `iconv.start` call passes "iconv" and the `-f UTF-8 -t CP932` argument list on one line that is far too wide. Nothing is wrong with how either behaves. The only problem is width, which probably goes against the formatting style the rest of the project follows.

I'll put each initializer argument on its own line, aligned under the opening brace, and move the `iconv` argument list to a continuation line aligned with the first argument. That is the layout clang-format gives with bin-packing of arguments turned off. I'm not reordering or renaming anything, because the aggregate initialization depends on field order, and the argument order matters to `iconv`. No other file needs to change. No new test is needed, since the output HTML, the exit-code check and the `waitForFinished(120000)` timeout all stay the same. A rebuild and one run of the benchmark should confirm it behaves exactly as before.